Expanding an old recurring rule that has no COUNT and has not ended yet is slow. libical's iterator steps through every occurrence from the rule's start, one at a time, and each step costs something, even though the years before now never ring. The comparison tests should use rule starts far enough in the past to expose this, and they must still show that our agenda produces the same moments libical does.

At present `expand` creates a libical recurrence iterator at the rule's own start and walks forward up to `kExpandLimit` steps. For a daily or hourly rule that began years ago, most of those steps produce moments long before now. When there is no COUNT, where the walk starts does not change which later moments fall on the rule, so it is safe to move the start to about a year back: `addToDate(now, -400, kDays)`. I do this only when COUNT is zero and UNTIL is null or after now. A COUNT rule has to be counted from its real start. A rule that has already ended should stay on the plain path. I keep `is_date` and the zone of the original start. If `icalrecur_iterator_set_start` refuses, I rebuild the iterator from the real start. After the skip, the first moment is a later one, but it still lies on the rule.

In the host comparison test I widen the random base day to `pick(-1500, 200)`, so old rules are common and the skip path is actually exercised. I also count the moments compared across exact items and require more than 100 of them. Without that check, a skip that quietly yields nothing would still pass, because an empty agenda would agree with an empty expansion.